Log lines and prose that happen to begin with "const", "function" or "import" get flagged as source code. Examples are "const table loaded: 12 routes", "function call took 3ms" and "import of config done". The code-keyword check accepts any of these words when it opens a statement position, whatever follows on the line. Such false positives can send plain messages down the code-handling path. The keyword should count only when the rest of its line actually reads like a declaration, function head or import.

Right now keyword_at checks whether the text at a position starts with "import ", "const ", "function " or "public class". It then asks opens_statement whether that spot is a statement opener: a line start after indentation, after export or async, or an import after a Python "from module". Nothing looks past the keyword itself. That is why "function call took 3ms" at the start of a line passes just as well as "function f(x)". opens_statement already does some shape-checking for the "from module" case, but only on what comes before the keyword.

I'll keep opens_statement as it is. After it I'll add a second check on the remainder of the line, meaning the text after the keyword up to the first newline or the end. The check differs by keyword. A function needs a "(" somewhere in that remainder. A const needs one of "=", ";", "(" or "{", which covers "const x = 1", "const char *p;" and a Go "const (" block. "public class" stays accepted unconditionally, since the phrase is specific enough. An import passes in several cases: the trimmed remainder is empty → reject; it opens with a brace, star, parenthesis or quote; it starts with "static " or "type "; it is a single word; or it contains " from ", " as " or ", ". That set covers Python, Java, Go, TypeScript and ES module forms.

There are edge cases. A one-word import remainder ("import config") is still accepted, and I think that is fine. A const message containing "=" somewhere later on the line will still match. The description of has_code_keyword in the header needs updating. Tests should check that the three sample messages are rejected and that each listed statement form is still accepted, including a remainder that stops at a newline.